Headless (command-line) imports that save leave no login record, unlike a save done from the window, so there is no trail of who wrote the data or from which computer. With --save, the save should record the operating-system user and computer as a login of type "命令行导入". A check alone should still write nothing.

Today each import kind in runStaffImportCli follows its own small sequence. Staff and address-book imports run inside a Transaction and commit it when saving. Personnel and duty call loadFile, check and save in turn, each with its own early returns, and only staff and address-book print "没有 --save：什么也没有写入。". Adding a login record would mean repeating it in every branch, and the branches would drift apart. So I am giving them one shared road in the header: a small set of step callbacks (load, check, an optional not-saved message, and save) and a single function that runs them. Each step returns 0 to go on or an exit status to stop, which keeps the current codes: 2 for a failed load, 1 for a failed check, and 3 or the duty repeat code for the save.

Edge cases: the staff kind has no load step, and personnel and duty have no not-saved message, so both must be optional. The login record must be written only when saving and only after the check passes, never on a dry check. I still need to confirm how the login record is inserted. Tests should check that each exit code is unchanged, that a --save run adds exactly one "命令行导入" login row with the user and host, and that a run without --save adds none.